The course orders its kana by counting them over the shipped word list. A list of words, each listed once, is not the text a learner types, so the order it gives is off. The home row, then the other rows, then the groups follow one another in a fixed order, whatever the counts say. I want the order to follow how often each kana turns up in real text, and a few rules must hold. The course should open on the commonest plain kana of the home row. Each thumb should get a kana early. The marks should come only after a set point. A small kana should come after the kana it follows. A learner then meets common kana sooner, and the course never asks for a small kana before its base.

Today every caller builds the curriculum as Curriculum(KanaFrequency(words)): the course store when it loads, the model-learner program, and the course tests. The frequency is counted over the word list the course reads. Each word appears there once, so the counts are word-type counts, not counts over running text, and a kana's place depends on what the list happens to hold. The current test says the order is home row first, groups in order, the more frequent first within a group. Its checks pin the group structure: を before か, か before ぎ, ぎ before 、. It checks frequency only within the home and top rows.

What I want is a curriculum driven by counts from real text, with the group order gone in favour of frequency. A few rules make sense on their own, and they may push a kana ahead of or behind where frequency alone would put it. The first FirstUnits units stay the commonest plain kana of the home row. Each thumb plane gets its first kana by a fixed unit. The marks 、。，・ー wait until a fixed point. A small kana such as ょ or っ comes only after the kana it follows. For that last rule the counts need more than a frequency map: they also need, for each small kana, the kana it follows. So Curriculum takes a counts value carrying both, and by default builds it from the text counts. That is why callers can just call Curriculum() and stop passing the word list in. The word list is still read for the WordSource; only the ordering stops depending on it.

I could have kept KanaFrequency over the words and only added the rules. But the counts would still come from a list of words, which is the very weakness. Fixing the counts once and letting callers take the default keeps the course store, the model learner and the tests on one order.

The test should state the ordering as a property, not as a few pairs. Every kana still comes once and is typed at its key with its thumb. The first FirstUnits units are plain home-row kana, and no later plain home-row kana is commoner. No mark comes before MarksAfter. Each small kana comes after its base. Each thumb has a kana before ThumbBy. Beyond that, a kana may come before a commoner one only when a rule holds the commoner one back: it is a mark before MarksAfter, or a small kana whose base is not yet placed. A thumb's first kana is itself exempt. To test each rule, I overlay extreme counts on the real ones: marks made the commonest, thumb kana set to zero so only the thumb rule can pull them forward, and small kana made the commonest. Then a rule that is not applied shows up as a broken property.

The edge cases sit in those rows. With the thumb kana at zero, the thumb rule must still place one of each by ThumbBy while the rest sink to the end. With the small kana commonest, frequency alone would put them first, so the follows rule must hold them behind their bases. With the marks commonest, they must still wait for MarksAfter, and the "held back" exemption must not report the kana that jump ahead of them.

Other places need a look too. The recorded-history fixture hard-codes "しいうとんき" as the first FirstUnits kana. Under text counts that string may no longer match, so it should write the curriculum's own first units. The lesson and model-learner tests switch to Curriculum(). Their bounds on lessons to 18 kana and to all kana probably need checking against the new order.